The `snprintf` call in `format_timestamp` is wrapped in a way that does not match the project's auto-formatter, so running the formatter rewrites it and every formatting check flags the file. The call should be laid out the way the formatter wants, with the formatted output unchanged.

`format_timestamp` builds the date-time prefix with a single `std::snprintf` call into a 64-byte buffer. The format is `%04d-%02u-%02uT%02d:%02d:%02lld`. The arguments come from `ymd` and `hms`, and the seconds count is cast to `long long`. The result `n` is then used to construct `text`. The call's last line, with `int(hms.minutes().count())` and the `long long` seconds cast, runs past the column limit the formatter enforces. The continuation lines are also aligned to the opening parenthesis at that long offset. The formatter therefore wants to break after `int n =` and re-indent the call underneath.

I only change layout. I break after the `=` and let the arguments align under the new, shallower open paren. The format string, argument order, casts, the buffer size and the later use of `n` stay exactly as they are, so the output is byte-for-byte identical. No test is needed beyond what exists. The formatter check passing on this file is the real confirmation. Other files in the same change are probably reflowed the same way and still need a look.